Several qnbdbf commands silently overwrite files that already exist. `index` replaces an existing .ntx, and `export` replaces an existing CSV. `create --with-indexes` always writes the layout's own index names, so creating a second table from the same layout (say p4.dbf with PARTNER) clobbers the real table's indexes. Only `create` of the table itself refuses today. Every command should refuse to write over an existing file unless --replace is given, and indexes built for a differently named table should be named after that table. The rule and the naming should be documented in the header and the usage text.

Today only `CmdCreate` checks whether its target exists. It calls `files.Exists(name, ".dbf")` and, when the file is there and `--replace` is absent, fails with "table exists already (give --replace to overwrite it)", naming the host path from `files.Existing`. `CmdIndex` goes straight to building, `CmdExport` opens its CSV without looking, and the `--with-indexes` branch builds `dir + AsciiLower(ix.file) + ".ntx"` for every layout index. That last path always uses the layout's names, so any table created from a layout overwrites that layout's real index files in the same directory. The cause is the same in each case: there is no shared "may I create this?" check, and the index names do not depend on the table.

I'll move the existing check out of `CmdCreate` into a `MayCreate` method on `Files`. It takes the name, the extension, the replace flag and a word for the message ("table", "index"). It returns Ok when the file is absent or replace is set, and otherwise returns the same kInvalidArgument error with the existing host path. Copying the check into each command would be the obvious alternative, but three copies of the message would drift apart.

Export is different. The CSV is a plain host path given on the command line, not something resolved through `Files` with a default extension. So there I'll check it with `::lstat` on `csv_name` directly. Using lstat rather than stat means a dangling symlink also counts as existing. I need to confirm `<sys/stat.h>` is already included. `reindex` and `mem set` exist to rewrite the named file, so they stay unguarded, and the header comment says so.

For the index names I'll add `IndexFileNames(table_host, layout)`. It takes the directory and base name of the table host path and strips an extension only when the dot is not at position 0, so a dotfile keeps its name. It compares the base to `layout.name` with `AsciiUpper`. When they match it uses `layout.indexes[i].file`, and otherwise `base + (i+1)`, lowercasing both. With PARTNER's three indexes, p4.dbf then gets p41, p42 and p43.

The ordering matters in create. Every index name should be resolved and checked before the table is written. Otherwise a refusal on the second index would leave a fresh .dbf behind and only part of the indexes. So I'll collect the `ToCreate` hosts first, then create the table, then build from `index_hosts[i]` using `layout.indexes[i]`. Whether `BuildIndex` wants the ".ntx" on the path needs a look: the old call appended it, and `ToCreate(ix_name, ".ntx")` probably returns it already. In `CmdIndex` I'll do the check right after the key is converted and before the engine opens anything, so a refusal leaves no side effects. `--replace` needs adding to `ParseArgs` for both index and export. The usage text and header get the new flags and a short paragraph on the rule and the naming.

Tests should cover each of these. `index` onto an existing ntx fails with exit 2 and leaves the file untouched, and succeeds with --replace. `export` onto an existing CSV is refused, including when the CSV is a dangling symlink. `create arutor --layout ARUTOR --with-indexes` still yields arutor1.ntx and the rest. `create p4 --layout PARTNER --with-indexes` yields p41.ntx through p43.ntx and leaves partner's indexes alone. When one of those index files already exists, create fails and no p4.dbf is written.